Every play-side source file keeps its own private list of graphic and sound indices, e.g. the ship image as 13 and the large digit sheet as 549 in the HUD drawing code. The same number has different names in different files. The sound at slot 5 is SOUND_BONUS, slot 3 is called both SOUND_HIT and SOUND_BARRIER_LOST, and slot 1 is both SOUND_HEAVY_DESTROYED and SOUND_LARGE_EXPLOSION. The indices should have one shared, consistently named definition so that files cannot drift apart and a resource renumbering touches one place. Nothing on screen or in the audio should change.

The HUD and popup drawing file opens with an anonymous-namespace block of thirteen IMAGE_* constants. They cover the ship at 13, the barrier orb at 34, the score and stage labels at 547 and 548, the large digit sheet at 549, the small digit sheet at 561, the barrier and weapon icons at 571 and 572, the time label at 573, and the stage-clear, item-bonus, panel-bonus and game-over pictures at 582 to 585. Other play files repeat the same pattern under their own names. The ground-target code has GRAPHIC_LARGE_DIGIT as 549 and its own SOUND_* values. The shot and collision code has another set. The music controller has MUSIC_* values 11 to 19. An explosion header defines GRAPHIC_EXPLOSION, and the item code defines GRAPHIC_ITEM.

The cause is duplication. Nothing ties these copies together, so they have already diverged in naming. Sound 2 is SOUND_DESTROYED in one place. Sound 3 means "hit" in the ground code and "barrier lost" in the shot code. The game-end countdown refers to SOUND_GAME_OVER_MUSIC while the music code says MUSIC_GAME_OVER. Anyone reading one file cannot tell that two names are the same slot.

I am moving every index into one shared header, shell/resources.h, and having each play file include it. I could instead promote one file's local list, for example the music controller's, and have the others include that file. But the indices describe the loaded resource tables, not any one subsystem, so they belong with the shell records next to GraphicTable and SoundTable. The shared names come from what the asset is, not the situation in which a file uses it. The HUD file therefore switches to GRAPHIC_SHIP, GRAPHIC_NUMBER_SMALL, GRAPHIC_NUMBER_LARGE, GRAPHIC_BONUS, GRAPHIC_PANEL_BONUS and the like. The sound call sites move to SOUND_SMALL_EXPLOSION, SOUND_LARGE_EXPLOSION, SOUND_BONUS_PAID and SOUND_HIT. The barrier-loss path in settleHit becomes SOUND_HIT, because that is the slot it already played.

The main risk is a silent renumbering. Each new name must resolve to exactly the value the old local constant had. For example, GRAPHIC_NUMBER_LARGE must be 549, since drawStageClearTally also draws the bare first cell of that sheet at 373,232 as the fixed trailing zero. GRAPHIC_NUMBER_SMALL must be 561. SOUND_SMALL_EXPLOSION must be 2 and SOUND_BONUS_PAID must be 5. The map-chip bases at 35 and 291 and GRAPHIC_DESTROY_ALL_LABEL at 12 also leave the ground file, so the header has to carry them too. Local non-resource constants such as SMALL_DIGIT_STEP, LARGE_DIGIT_STEP and MAP_CHIP_CELLS stay where they are. FIRST_PLAY_TRACK and LAST_PLAY_TRACK stay in the music file as aliases of the shared MUSIC_* names.

Beyond this HUD file, every file whose local list goes away needs the include and the renamed uses. That covers ground targets, shots and collisions, items, the explosion header, music control, and the game-end countdown. I still need to search for any other file that defines one of these names locally. A second definition inside an anonymous namespace could shadow or collide with the shared one. An unrenamed use such as SOUND_DESTROYED would fail to compile, which is the useful failure.

For tests, the strongest check is compile-time: a set of static_asserts that each shared constant equals its previous literal. Examples are ship 13, orb 34, labels 547 and 548, large digits 549, small digits 561, icons 571 and 572, time label 573, and 582 to 585 for the popups. On the sound side that means 0, 1, 2, 3, 5, 6, 7 and 8, and music 11 through 19. A rendering or audio-log comparison over a short scripted run would confirm that the draw and play calls hit the same slots as before.